Several source lines run past the project's line-length limit or have continuation lines that are not aligned with their opening bracket, so the code does not match what the formatter produces. Rewrap them to match its output, with no change in behaviour, so later diffs stay clean.

In standardLines, when state.attached is true, the call that pushes the "  ATTACHED %u:%u,%s" line has a first line that runs long. Its continuation is also not aligned under the arguments of formatText, so it sits at neither the width nor the indent the formatter wants. Other files have the same problem: long CoCreateInstance and failed(...) chains, a long regex literal, and string concatenations. This is a formatting sweep across files, not a fix in this function.

I break the argument list after unsigned(state.childPoint) and put unsigned(state.parentPoint) and state.parentName.c_str() on a continuation aligned with formatText's opening parenthesis. I only move whitespace. The format string, the argument order and the if (state.attached) guard stay exactly as they are, so the emitted text is byte-for-byte the same. A test does not need to change. The existing scenario output comparisons should still pass unchanged, and running the formatter over the tree afterwards should produce no further changes.